The loaded-file state object currently also carries what the window shows: checksum, program size, software ID, file name, elapsed time, the customer layout's current step and which button groups are enabled. That presentation state has nothing to do with the packages and images that were loaded. It is mixed in with them, and the device connect and disconnect code has to reach into loaded-file state just to reset the screen. The window-facing values should belong to the session as its own piece of state. Every existing behaviour, default and test expectation about those values should stay the same.

Today `LoadedState` holds `LoadedPackages`, `KeepImages`, the images, sector records and so on. It also holds a nested `Displays` struct exposed as `Display`. That struct's defaults are a checksum of "0000", a program size of "00000000", `CustomerStep` 1, load and customer-load buttons enabled, and program and install buttons disabled. Loading code such as `Bin_Conv`, `HexToBin_Conv`, `BNtoBINMapped`, `StoreLoaded`, `Function_Load`, `ResetToStep2` and `Button_LoadFileClick` writes into `s.st.Display`. `Device::connectedDisplay` and `Device::disconnectedDisplay` also write it through `st`, as do the install flows, and the tests assert on `s.st.Display`.

The problem is ownership. Those fields describe the window, as the struct's own comment says: a front end draws them after an operation. They are not facts about loaded files. Keeping them inside `LoadedState` means anything that treats loaded state as data also drags UI flags along, and screen resets read as if they touched file state. I want the display values to sit next to the other session-level pieces the code already reaches through `s`, such as the host, the clock and the edition.

I could move them into the `window_` object in `Device`, which already carries `copyEnabled`, `readEnabled` and the read range. That does not fit. The load and install functions only receive a `Session&`, so they would lose access. The session is the one thing every caller already has, so I'll give `Session` a display member that keeps the same struct, field names and default values. Call sites then change only their path, from `s.st.Display` to `s.display`, or `s_.display` inside `Device`. Where a function binds `auto& d`, only the binding changes.

On edge cases, the defaults must carry over unchanged. The cancel test depends on `CustomerStep` starting where the fixture sets it, and on `LoadButtonsEnabled` coming back true. The first-load test expects `ProgramSize` "00000000" after a failed load. One thing changes quietly. If anything assigns a fresh `LoadedState` to reset the loaded data, it used to reset the display too, and after the move it will not. I need to look for such resets and decide whether each one should also reset the display explicitly. I'm also not changing what `disconnectedDisplay` writes: it still sets the checksum to "00000000", which is eight digits, while the field's comment says four. That is separate from this move.

Beyond the files I'm touching, I still need to check any other consumer of `Display`, such as a front end that renders these fields, other flow code, and fixtures that construct sessions. All of them will fail to compile until they are updated, which is at least a reliable way to find them.

The tests mostly need retargeting rather than new logic. In the load fixture, two sequential bn files should still leave a four-character checksum. Three files with a damaged middle should still end at step 3 with install and load buttons enabled. Image loads should still set `ProgramSize` "0002FFFF", the plain-image checksum and enabled program buttons. A 65537-byte generation-six bin should show "00010000". Cancel before the first load should go to step 2, and cancel after a load should leave step 3 alone. The load button should report "0 ms". The install tests should keep checking steps 3, 4 and 2 and the button flags through the session. Together they pin down that the behaviour is unchanged and only the owner moved.